The input reader refuses a title line whenever it looks like a line of another record. It stops with "THE TITLE ... IS A LINE OF RECORD (n) ... THE TITLE LINE IS MISSING, OR A LINE BEFORE IT IS DOUBLED". A title is free text, so this guess can wrongly reject a real title. The title should always be taken as the whole of its line. A lost or doubled line should then be reported where the later records stop fitting. Two range stops also lack test coverage: too-oblong slab elements and an absurdly large dowel diameter.

Today, when a slab input file loses its title line, or has a line doubled just before it, the reader stops at the title itself. It runs as an input stop and prints that the title is a line of record (3), or of record (35), and that the title line is missing or a line before it is doubled. The two refusal cases LineDoubledBeforeATitle (SLA5) and TitleLineLost (SLA1) pin exactly that behaviour. I want to drop that check and treat the title as the whole of its line, whatever it says.

The reason is that the check guesses from the title's text. A title is free prose. A user who writes something that happens to parse like a record line would be refused for no fault. A reader that takes the title line as it stands cannot misjudge it. The mistake still surfaces one line later, because the records after the title no longer fit. I could keep the heuristic and only narrow it. The record-fitting checks already give a precise message with a line number, though, so a second and looser diagnosis at the title adds risk and little value. The other program's TitleLineLost case moves the same way, so the change probably lives in shared reading code that still needs a look.

The expected outcomes change accordingly, and both become data errors rather than input stops. With the SLA1 title removed, record (3) is read as the title. Line 19, which holds record (4), then stands where a value of record (3) should. The message says so, names the data set and record (3) NFOUND NDAMA NPY NLG, and calls the problem a missing, doubled, joined or out-of-place line. In the SLA5 case the doubled joint line becomes the title. "FOUR" then lands on line 32 where record (3) expects numbers, giving "\"FOUR\" is not a number." I should add a short comment above the doubled-line case. It should explain that the doubled line is taken as the title and that the records after it stop fitting, because a reader of the test would otherwise expect a report at the title.

While I am in the stop cases I want two gaps filled. SLA3 line 10 gives the X's and then Y's of slab 1. Its X's begin 0, 2 and its Y's 0, 16, so the first element is 2 in. wide and 16 in. long. That gives an aspect ratio of .125, which lies below the allowed 0.2 to 5. The expected text reports that some elements of slab 1 on line 10 are too oblong and asks for a change of grid size. The second gap is the dowel diameter BD of joint 2 on SLA5 line 28. There I set BD to 1E+38, to confirm that a huge value is caught against the range .001 to 1000 in. and is not overflowing or slipping through.

The edge cases I care about are these. The ratio must print as .125, in the program's own number style. The huge value must print as 1E+38 and not in some expanded form. The new dowel case sits beside the existing dowelled-joint width case on the same line, so both fields of that record are pinned.

Beyond these tests, the code that raised the title error has to stop doing so. Any message table entry that exists only for it is probably dead afterwards and should be checked. The tests should pin the run end, the exact screen message and the located diagnostic with its data set, record and line, so that a later return of the title heuristic would fail them.